A job times the spans it waits against the wall clock: a search's polls against the time it was submitted, and the delay before a repeated search. When an administrator or a time server steps that clock, polls and repeats come too early or stall, sometimes for hours. These waits should depend only on time actually elapsed.

Today this file hands out a single clock, clsJob_NowMs. It is the installed JobClock when a test sets one, otherwise system time, with the local UTC offset looked up once a second. Everything that times a span reads it, so putting the clock back an hour makes a running search wait an extra hour before its next poll. Putting it forward makes a repeat fire too soon. I want a second reading beside it, milliseconds on std::chrono::steady_clock, whose zero is arbitrary. It lives in the same slot and can be overridden the same way. The wall clock stays where a time is stored in a row. The job records a steady moment at submission and when a repeat is due, and times its waits from those moments.

I need to get the fallback order right. An installed steady clock comes first. If none is installed but a test has set a job clock, I use that clock's epoch milliseconds, so older tests that move time move both clocks. Only then do I fall back to the monotonic clock. The job header needs the submitted moment and the map of repeats due, plus the clockStepped hook. The repeat rows also have to be rewritten after a step. The test should step the clock back mid-poll, back again after the result, then forward two hours. It should check that polls continue and that the repeat still waits its full five minutes.